The reader loads the tag list at start and watches it for changes, but it can pick the file up while its writer is still in the middle of saving. A list read half-written might let a tag through before its rules are written. The reader should only take in a finished list. If the list is not yet saved, no tag should pass at start, and later the previously read list should stay in force, with a message saying so. A writer who finishes between start-up and the first read must not be missed.

At present _Start calls _LoadTags(true) first and only afterwards builds the PathWatcher on fTags.Path(), and that watcher reacts to any change. So the reader can parse a list part-way through a save. There is also a gap between the first read and the moment watching begins, and a save that completes in that gap goes unnoticed. I mean to create the watcher before the first read, keeping the "read at start only" warning when it is not valid, and to ask it only for finished writes through PathWatcher::kFinishedWrites. That flag probably has to be added to PathWatcher itself, which still needs a look. Reading first and watching second cannot close the race, and retrying on a timer would still sometimes catch a half-written file.

The tag-list loader also has to report that a write is in progress. I expect it to return B_WOULD_BLOCK, which still needs checking in TagList. When that happens, _LoadTags prints a message, flushes, and returns without touching the current tags, just as the existing B_NOT_ALLOWED path does. The wording depends on atStart: at start nothing passes until the file is saved, and later the old list stays in force. Tests should cover a file read while a writer is open, a write that finishes before the first read, and the old list surviving a mid-write reload.